The X11 tests that launch the real program repeat the same setup every time: a temporary settings folder, a process object, and in most tests a scope guard that kills the program afterwards. The panel test that checks quitting has no guard at all. I want one helper that owns the program's settings folder and process and always ends a still-running program when the test leaves, so that a failed check cannot leave it behind.

At the moment StartKaymor takes a QProcess and a QTemporaryDir from the caller, builds the environment from the dir's data and run folders, starts the binary and waits for its window with xdotool. Cleanup is left to each caller. Most tests repeat the same qScopeGuard that calls kill and then waitForFinished. The quit test in the panel file has none, so it depends on QProcess's own destructor if a QVERIFY returns early. Because the guard is copied by hand, it is easy to forget, and the dir and the process are always declared as a pair anyway.

I'll put both into a small struct in the fixture: a destructor that runs kill and then waitForFinished, a Start(display) method that keeps the existing body, and public home and process members. Tests still need direct access to the process for exit status and timed waits, and to home for writing settings before the start. I'm not wrapping those in accessors. I'll declare home before process so the process is destroyed first and the folder outlives it. The destructor must be harmless when the program has already exited or never started, which holds for the quit test after its program ends by itself or by the test's own kill. Every caller, including the StartConnected helper, has to switch to the struct, and the guards and the now-unused includes can go.